The pictures in the settings dialog, the two waterfall thumbnails and the screen preview, exist at only one size. On high-density displays they are scaled up and look soft. The asset generator should also write double-size versions of these three pictures for such screens. The generated output must stay deterministic, and the asset tests should check the new pictures just as they check the existing ones.

Today the generator writes dialog-wf1.bmp and dialog-wf2.bmp at 40 by 30 and dialog-screen.bmp at 70 by 62, all as 24-bit BMPs. The test table in EachPictureAndSoundHasItsSizeAndFormat pins those sizes, and TwoRunsWriteIdenticalFiles expects exactly 47 files in the output folder. I want each of the three dialog pictures repainted at twice the size, not upscaled from the small bitmap. Repainting through MakeSceneThumbnail and MakeScreenPicture with a scale factor of 2 gives real detail. A pixel-doubled copy would look as soft as the scaling the system already does. The @2x suffix follows the usual naming that loaders look for. The dialog code that picks a variant still needs a look.

In the test, I'm adding two entries to the picture table. The wf pair gets 80 by 80 and 60 by 60 at 24 bits, and the screen picture gets 140 by 140 and 124 by 124. Together they pin exact doubling, so a scale that was applied to only one axis would fail. The file count goes from 47 to 50, and I'm updating the comment to match. The diff against the build's assets folder checks that the build copies the new files. The two-run comparison checks that the scaled painting is deterministic.